The picture tree's columns cannot be sorted in a useful way. Dimensions, file size, modified date and difference are shown as text, so ordering by that text gives nonsense: "900" lands after "10000", and locale dates are compared as strings. Clicking a column title should sort by what the column means, and a second click should reverse it. A picture's similar pictures should follow the same order. The chosen sort should survive a filter change or a rebuild until the user picks Repository Order, which gives back the repository's own order. The user needs this to find the largest, newest or closest matches quickly.

The picture tree already has a path column, dimensions, file size, modified date and a difference column. All of them are filled as display text, and the dimensions, file size and date are probably read in the background, so a cell stays blank until its facts arrive. Nothing gives the header a meaningful order. Qt's default item comparison works on the display text, and that is wrong for every column except the path. "20 x 20" against "100 x 10" says nothing about pixel count. Sizes like "1023.00 Bytes" mix units. Short-format dates do not sort as strings.

I am making the tree items their own type so that each column can give a numeric sort key. Dimensions give the pixel count, file size gives the bytes, modified gives the timestamp, and difference gives the factor. A hidden order column holds the repository position, and sorting on it is what Repository Order means. The other choice the code suggests is to keep sortable numbers in a separate data role on plain items. But the display text already comes from the facts and the factor kept on the item, so one comparison on those values is cleaner. A key that does not exist, such as a missing file or facts not yet read, returns no value and has to sort consistently. The header owns the sort: a click sets the indicator, the tree sorts, and Repository Order is enabled only while some other column is in charge.

There are several edge cases to handle. A top-level picture shows no difference text, yet it must still sort by the closest of its links, while a child sorts by its own factor. Ties, like a and c which both have a closest link of 5, need a stable answer. Children are created when their parent is expanded, so they must be ordered at that moment as well. When a rebuild happens under a fact-based column, the order may need redoing once the facts land.

This test needs data where every column gives a different order. There are three pictures added as b, c, a. Their pixel counts are 1000, 90 and 400, their byte sizes are 2000, 900 and 10000, and their dates are 2023, 2022 and 2021. Picture a links to b with factor 40 and to c with factor 5. Before clicking anything, the test waits until the file size text of every row is filled in, because the facts arrive asynchronously. It then checks the starting repository order and a few rendered texts: "20 x 20", the formatted size and date, and the child factor through FactorText. It also checks that the top-level difference cell is blank.

Next, for each column in turn, the test clicks the header title and checks the top-level order. It also checks the order of a's children, expanding a wherever it has moved, and checks that Repository Order becomes enabled. A second click must reverse both the top-level order and the children. The expected orders are path a, b, c; dimensions c, a, b; size c, b, a; modified a, c, b; and difference c, a, b.

Finally, the test sorts by modified date and switches the filter to WithSimilar, and the sort must hold. Triggering Repository Order must bring back b, c, a with children b, c, and must disable the action. A later RefreshTree must keep that order. The test includes QHeaderView for the clicks, plus the headers that define the column constants and FactorText.